The output texts that tarnu-table parses back are spelled out in two places: in the code that prints them and again in the reader. The copies can drift apart silently. Every such text, including the reasons a path is not processed, should be defined once, so that printer and reader always agree.

This header currently defines the three reasons given on standard error for a path that is not taken: not a regular file, not a directory, and not a QDIMACS file name. The comment says tarnu-table recognises those lines by them. Meanwhile the table reader keeps its own literals for the banner, the head, the not-written marks, the parse-error, timeout and crash marks, and the abnormal-exit wording. The file writer builds its "[%s FILE NOT WRITTEN: %s]" text inline. Nothing ties these copies together. The fix is to gather every output text into one header, base/OutputTexts.h. The three reasons move there, and this header includes it. That keeps the reasons available to anything that gets them through this header. The abnormal-exit pieces go next to abnormalExit as string_views, because that is where they are printed.

Callers have to change from the IOUTILS_ names to the new reason names. NOT_REGULAR and the DIMACS-name check in IOutils_whyNotProcessed are two of these. The table reader and the file writer must switch to the shared constants, and so must the standard-output diagnostic. In writeFile, the mark now goes in as a string_view and is printed with .data(). The shared constants therefore need to be NUL-terminated literals. A test should check that the table reader still parses each mark exactly as the program prints it, including the not-written marks and the not-taken reasons on standard error.